The pixel-centre reference run only reports how many triangles are visible and lists their ids. Nothing shows how the sample buffer itself looked or was filled. I want the run to also print the buffer statistics and, on request, save the per-sample id image, so a suspicious count can be checked visually.

Right now CentreSampleReference culls against the camera frustum, clears and resolves the buffer with each triangle's id as its colour, and collects the visible ids into the run's set. It writes those ids one per line to textPath and prints the count to run.out. The resolved buffer is thrown away without being looked at, so a wrong count cannot be traced to coverage or resolve problems. I am adding an imagePath parameter rather than a separate entry point, because the buffer only exists inside this call. After the count line, the function calls buffer.ReportStatistics on run.err and writes the image with WriteSampleIdImage from SampleFiles.h. An empty imagePath means no image, so callers that don't want one pass "".

Every caller has to pass the new argument, and I still need to find them all. The returned count and the text file stay the same. A test should check three things: the statistics go to the error stream and not to out, no file is created when the path is empty, and the returned count is unchanged.